Forwarded requests (get/set printer, get/set printer data, enum jobs, get/set job) pass the pending reply around as a raw pointer. Nothing says who owns the reply after a device takes it, or who answers it when a device declines. The list of forwarded request codes and how each maps to a device operation is also written out twice, and the two copies can drift apart. I want one source for that mapping. I want the reply's ownership to be explicit at every handoff: a device that accepts a request either completes it or holds it, and a refused reply stays with the caller, who answers it with the returned status.

Today QNDevice declares seven virtual request operations that take a QNPendingReply*. The header comment promises that a zero return means the device completes the reply exactly once, and nonzero means it was not taken. The defaults go through Unsupported, which completes with -1 and the device's handle. The header also carries a DeviceRequest pointer-to-member alias and DeviceRequestOf(code), which turns QNRQ_GET_PRINTER through QNRQ_SET_JOB into a member pointer. QNAgent has its own switch over the same seven codes in CarryOut, plus seven thin wrappers and a Forward helper. QNPrinterQueue overrides all seven and relays five of them through Relay with a DeviceRequest.

I see two problems. The raw pointer does not say whether a device that queues the reply for later now owns it. It also does not say whether it may be dropped, or what happens to it on a nonzero return. And the code-to-operation table exists in two places.

I'll pass the reply as an OwnedReply& from the new owned_reply.h. A device that wants to keep the reply moves it out. One that refuses leaves it untouched, so the caller still holds it and answers with the status. I'm rewriting the comment to say exactly that, including that a taken reply may be completed or dropped later, once. For the mapping, forwarded_requests.h supplies FindForwardedRequest(code), and QNDevice gets a virtual CarryOut. The base version looks up the entry and invokes its operation, or returns kAgentUnknownCode without touching the reply.

Making CarryOut virtual, rather than keeping a free DeviceRequestOf, lets QNPrinterQueue override the dispatch itself. It keeps GetPrinter and SetPrinter local and relays the data and job requests. Its five relay overrides go away. QNAgent's CarryOut shrinks to three steps: reject unknown codes, find the object by id2, and call object->CarryOut. The wrappers and Forward disappear. Relay still takes a DeviceRequest, so that alias has to live in forwarded_requests.h now, which I'll confirm. Every other device kind overriding these operations needs the new signature too, and I still need to check which kinds do.

Tests should cover several cases:
- An unknown code returns kAgentUnknownCode, and the reply stays with the caller.
- An unknown id2 returns the lookup error without taking the reply.
- A base device answers each forwarded code with -1 and its handle, and returns 0.
- A queue handles GetPrinter itself.
- A queue relays the data and job requests to its port's device.
- A queue returns -87, -1796 or -6 for a missing port name, a missing port, or no device there, leaving the reply untaken.